On the desktop build, Escape does nothing useful while the trainer's message box is up. It should back out the way the pen's Back or Cancel would. Also, a key pressed while the box is still sliding in should not answer it. Without this, keyboard players cannot leave a message or panel, and a stray select can confirm something they never saw.

Today the trainer's message box only reacts to direction codes in OnKeyDown, which walks or places the focus. Nothing maps Escape to a way out, so the app's key handler just routes Escape to the current window. The buttons also take a select as soon as they get the focus, even while the box is still sliding in. A second select pressed right after the one that ended a game can therefore answer a box the player has not seen yet.

I am declaring two members in the header. BackOut presses the backing-out button and reports whether it did. It does nothing while sliding. For a message slot it uses the left Back, or a plain closing OK on the right. For a panel it uses the right button, except for the results and the profile choice, which have no way back. HoldButtonKeys gates the buttons' keys until the slide ends, and is released again at slide end and on close. The app calls BackOut only when the box is shown and the trainer is the modal top. I put the press logic inside the box, not in the app, because only the box knows its entry kind. Tests should cover that Escape fails while sliding and then sends the Back's message, that it fails with no Back, and that a button rejects select until the box rests.